Opening or closing a site switches the working folder by changing the whole process's current directory. Other code that opens files by relative path then depends on this hidden global state. The working folder should be owned by the runtime so every relative file access resolves against it consistently.

In this file, _siteClose calls ::chdir on startFolder and returns 0xFFFF if that fails. RunLoop::pass calls ::chdir(start) after a successful _siteOpen before it scans _historicLines(start). _siteOpen itself ends with a chdir into the config folder, and the file chooser restores its folder with chdir. Everything else opens relative paths with fopen, open, stat, utimensat, std::ofstream or std::filesystem against the process cwd. I want the current folder to be a runtime notion set through one entry point, _rtEnterFolder, in runtime/workdir.h. Relative paths then resolve through _rtPath or _rtFsPath at each raw file call.

Keeping chdir and adding a wrapper around it would not go far enough. Every site that opens files has to go through the same resolver, so I am changing those call sites across the code as well. The failure codes stay as they are: 0xFFFF here and in _siteOpen, and kErrFileNotFound in the chooser. Any raw open, stat or fopen I miss will probably still resolve against the process cwd, so I need to search for the rest. A test should enter a site folder and check that a relative read, such as historic.txt or the tree file, resolves under that folder. It should also check that a failed enter still returns 0xFFFF.